The spline-to-polyline conversion still mishandles a few kinds of SPLINE that other programs write. If the first four points weigh 1e-300 and the last four 1e9, or the other way round, some vertices come out as not-a-number. A point of weight 0 at either end puts a vertex at the origin instead of at the nearest point of non-zero weight. A knot one rounding step below the knot before it, such as 1.0000000000001 then 1.0, makes the spline be left unconverted. Each of these should be cut along its real curve, and the tests should cover all of them.

The conversion test currently builds SPLINE text with a helper that writes each knot through `number(k)`. That is fine for ordinary knots. For the new case, though, the file has to carry 1.0000000000001 followed by 1.0 exactly as another program would write them. If the pair were shortened on the way out, it could end up in order and the test would prove nothing. So I will write the knots with `%.17g` into a small buffer, which keeps every bit, and leave weights and points as they are.

The test also has a reference `Curve` that samples the spline and measures each drawn vertex against those samples. Its `at` goes through `de_boor`. That function is moving to long double so that weights spanning the whole double range, times coordinates, stay in range. It is documented to return not-a-number where the weighted sum is zero, which happens at a clamped end whose point weighs 0. A sample taken there would poison the distance checks. So when a sample is not finite, I nudge its parameter a hair (1e-9 of the step) toward its neighbour and take the curve's limit from inside the span. The first parameter moves toward the second; every other one moves toward the one before it. I could instead skip such samples, but then the end of the curve would be missing from the reference, and that end is exactly where the converter has to land.

The end checks also need rethinking. Today they expect the first and last vertices on `c.points.front()` and `c.points.back()`. When an end point weighs 0, the curve does not reach it. It starts and ends at the first and last points whose weight is not 0. So I walk `front` forward and `rear` backward past zero weights, and only when weights are given. The "fifth point weighing 0" case keeps its real ends, because that zero lies inside the curve and not at an end.

The per-span check asserts that each non-empty span's end, `curve.at(c.knots[span + 1])`, is a vertex. At the last knot of the "last point weighing 0" case that value is not finite, so I require a finite end as well as a non-empty span. The end check already covers that position.

The cases I am adding are these:
- both orderings of eight points, four weighing 1e-300 and four 1e9, on a clamped cubic knot vector;
- a zero weight inside a twelve-point zigzag;
- a Bezier whose first point weighs 0, and one whose last point weighs 0;
- the zigzag with one knot a rounding step back.

I am also pulling the twelve-point knot vector out as `twelve_knots`, since two cases now share it, and I am extending the comment above the test to record what each new case used to produce.

The fixes themselves live in other code. The rational basis should no longer scale the weights in play to near 1, since that drags the heavy neighbours out of range. At a span end where every weight in play is 0, it should return the limit from within the span. The knot-order check should accept a step back of no more than a small fraction of the vector's largest magnitude, treat that knot as equal to the largest before it, and still reject a real disorder. That logic has its own basis and ordering tests. This test should pin down the result end to end. Every vertex must be finite and within 1e-6 of the curve. The ends must sit on the first and last points of non-zero weight. Every non-empty span with a finite end must end on a vertex. The rounded knot must be accepted rather than leaving the spline as it was.